The property-sheet and wizard tests check the state of a page, but they never let anyone see what the page looks like. Each test should save a PNG image of the sheet and the wizard to the test output folder. A person can then look at the layout, and the tests also check that capturing an image works while the driver has a page open.

Right now the Feuille tests drive a property sheet through Pilote. In the first test, it opens the sheet, checks that page 0 is active, and reads field 1001. In the wizard test, it types a value, presses Suivant, and asserts that page 1 is active. Nothing in either test produces a picture of the window. That is a gap for a dialog layout built from models like the ones in the Fenetre child-dialog test, because nobody can view the result.

I will call p.EnregistrerPng with test::Sortie() + "/feuille.png" right after the initial checks, before Taper changes the field. That way the image shows the sheet's starting state. For the wizard, the call goes just after the ASSERT_EQ on page 1, so the capture shows the final page with Back and Finish. I wrap each call in EXPECT_TRUE, not ASSERT, so a failed save is reported but does not stop the rest of the behaviour checks. I still need to check that the output folder exists before saving, and that EnregistrerPng returns false on failure and does not throw.